Media errors are handled in a clumsy, inconsistent way. Opening or checking a picture or sound returns either a bare variant of the value and a message string, or an optional message string. Every caller has to unpack these by hand, and the helper and method names mix PascalCase and camelCase. The feedback class also tracks a "last failed" flag that nothing needs. I want one clear success-or-error result type to run through the media code, with the message still reported once per file, and the names in lower camel case, so that callers are shorter and harder to get wrong.

Today `MediaFeedback::picture` returns `std::variant<QPixmap, QString>`, and `problemWith` returns `std::optional<QString>`. Underneath, `OpenMediaFile`, `ReadPictureTopLeft`, `MediaPlayer::Open` and `MediaPlayer::Prepare` each pick one of those two shapes. The call sites in `picture`, `Open` and `Prepare` repeat the same unpacking: `std::get_if<QString>` to find the reason, wrap it in `CannotOpenMessage`, then `std::get` the value. It works, but the error path is spelled three different ways, and the optional form is inverted: an engaged optional means failure. That is easy to misread at a glance.

The cause is simply that there is no shared result type. I'll use one `Result<T>` built from the value on success or from `Failure(message)` on error. It tests false on failure, gives `errorString()` and `value()`, and `Result<void>` succeeds when default-constructed with `{}`. `picture` becomes `Result<QPixmap>`. `problemWith` becomes `check`, returning `Result<void>`, so a true result now means "usable" rather than "has a problem". `CheckFiles` becomes `checkFiles` and tests `!usable`. Where a decoded image is moved out, `std::move(read).value()` keeps the move that `std::get<QImage>(std::move(read))` did before.

I could keep the variant and add small helpers around it, but that still leaves the optional-of-message functions with the opposite truth sense. Routing both shapes through one type removes that trap and lets `check` return `m_player->prepareSound(fileName)` directly for `.wav` files. The renames follow the same reasoning: `OpenMediaFile` becomes `openMediaFile`, `CannotOpenMessage` becomes `cannotOpenMessage`, `Open`/`Prepare`/`Play` become `openSound`/`prepareSound`/`play`, and the output's methods become camelCase too. `ShowPicture` and `PlaySound` keep their names here, since the interface still declares them that way.

`m_lastFailed` and `lastFailed()` go. They are set on entry to `ShowPicture`/`PlaySound` and again in `fail`. Probably nothing reads them now, but I need to search the callers before deleting. `fail` otherwise stays as it is: it reports a message only the first time a file is inserted into `m_reported`, and only if `m_report` is set. In `MediaPlayer`, `m_fileName` and `isPlaying()` drop out along with the flag-style bookkeeping. The constructor takes an optional `SoundOutput`, so an output can be supplied up front; the lazy `makeStreamSoundOutput` path stays when none is given. The callers of `MediaPlayer`'s constructor and `isPlaying` still need a look.

Edge cases I must keep intact:
- The picture cache returns the kept pixmap only when the file's identity matches, and is refilled after a fresh read.
- The file descriptor is released to the `QFile` only after `device.open` succeeds.
- Checking a `.wav` prepares it without closing a sound that is still playing, while `openSound` still closes the previous sound first.
- Every failure message still goes through `cannotOpenMessage` with the file name, so report text is unchanged.

Beyond the implementations, the header declarations, the abstract feedback interface's `checkFiles`, the stream and platform outputs, and the fuzz harness all have to follow. The harness now compares `bool(*zeros)` with `bool(*ones)` and the two `errorString()` values. Tests should pin down that `checkFiles` reports an unreadable file once and skips it on a second call. They should also check that `ShowPicture` on a bad file reports the same message exactly once, that checking a good picture yields no report, and that preparing a broken `.wav` yields a report without stopping playback.